On exit, each setting saved there makes its own separate write of the settings file. A large settings file gets rewritten again and again. If the file cannot be written, every one of those writes fails. All exit-time settings should go out in one write of the file, with a failure reported once.

Today `Guardar` walks `kFilas` and, for each row whose `escritura` is `Escritura::Salida` and whose bound `tomar` gives a value, calls `Escribir` for that key alone. Each call is a full write of the settings file. The reporting in `EscribirIni` already guards with `g_escrituraAvisada`, so one failure message is probably already the norm. Even so, the file is rewritten once per key, and every write can fail on its own.

The ini layer now takes a vector of `ini::Cambio` and writes it with one temporary file, one sync and one rename. There is also an `EscribirIni` overload that accepts such a vector. So I gather the changes into a `std::vector<ini::Cambio>`. Each entry is built from `f.seccion`, with `f.nombre` converted by `QString::fromUtf8`, plus the value, in `kFilas` order. I make a single `EscribirIni(FicheroIni, cambios)` call, and only when the vector is non-empty, so an exit with nothing to save writes nothing. Keys with a missing `tomar`, or a `tomar` that returns no value, are still skipped.

I still need to check whether the single-key `Escribir` does anything beyond `EscribirIni` that would be lost by bypassing it. A test should pin down that several exit keys arrive in one write and that an unwritable file gives one report.